In the list stream test that opens a short file as plain and reads past its end, the prefix comparison uses memcmp and gives only a zero/nonzero verdict. The check should compare the read buffer to the expected bytes element by element, in the same style as the zero-fill loop after it, so the test stays clear and easy to keep up.

The test fills a 16-byte buffer with 0xAA and calls readlist for 16 bytes. It then checks two things. First, the leading bytes must match the file contents in `bytes`. Second, every byte after `bytes.size()` must be zero, and the stream position must be 16. The first check calls std::memcmp on `bytes.data()` with `bytes.size()`. That works, but it reaches past the container into raw memory, and a failure only prints a nonzero int. It also reads differently from the typed ASSERT_EQ loop that follows it.

I'll switch to std::equal over `bytes.begin()`/`bytes.end()` against `buf`, wrapped in EXPECT_TRUE. That keeps the comparison in iterator terms and removes the pointer/size pairing. It needs `<algorithm>`, and I'll leave `<cstring>` in place because the test still uses memset. The behaviour is the same. std::equal reads exactly `bytes.size()` elements from `buf`, which is the same span memcmp read. The zero-tail loop, the position check and closelist stay as they are.